The desktop window has no way to ask for a deep cleaning run, one that also covers headers and footers, comments, text boxes, document properties and the like. Today a user can only get that by editing a configuration file. The window should offer a checkbox for it, next to the scan-only option. Ticking it should request deep cleaning for the run. Leaving it unticked should leave the configuration untouched. Like the other options, it should be locked while a run is in progress.

Right now App carries BoolVars such as dry_run and pdf_redacted_copy. _load_cfg_for_run copies them into WindowRunSettings, and build_run_config turns that into the run configuration. The settings have no deep-scan flag, so the window can never request one. I'll add a deep_scan BoolVar, default false, and construct it next to pdf_redacted_copy. _load_cfg_for_run copies it into s.deep_scan. build_run_config writes cfg["deep_scan"] = true only when the box is ticked, the same way pdf_redacted_copy is handled. That way an unticked box keeps whatever the file says, and it never forces false. I'm not sending the flag unconditionally, because that would override a file that enables deep scanning.

The checkbox chk_deep_scan goes in the params panel, in grid cell row 1, column 1, to the left of the right-aligned output-mode label. That keeps every other widget in its current cell. _set_running has to add chk_deep_scan to the list it disables, or the option could change mid-run. Tests should check the following: the box's text, its parent and its grid cell; that it sits left of the mode label; that the key is absent when the box is unticked and true when ticked; that an unticked box leaves a file's true alone while a ticked box overrides a file's false; and that it appears in the locked controls.